When a scan starts, every chunk slot's buffer is zero-filled to its full size, even though each read overwrites the part that gets used. With deep pipelines and large slots, this wastes start-up time and touches memory for nothing. Slots should be allocated without that fill, and scan results must stay exactly the same.

In scan_hits, each of the plan.depth slots gets a std::vector whose resize to plan.slot_bytes value-initializes every byte. The reader then hands read_chunk a span over slot.buf.data() of length want, which is at most chunk plus overlap. That initial fill is never needed. I will make buf a std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite. That is simpler than a custom allocator that default-initializes vector elements, and nothing here needs the buffer to grow. ChunkSlot's member type has to change with it, and any use of buf.size() or buf.data() elsewhere, such as in the SearchPool worker, has to move to get() and a length carried separately.

The real risk is the bytes past what was read. If the medium returns fewer than want bytes, the tail now holds garbage instead of zeros. I need to confirm that the worker searches only the count read_chunk actually returned for that slot, and never the full slot size. A test should scan a medium that stops giving data partway through and check that the hits are exactly the placed files, with no extra hits coming from stale bytes.